Walking a table with a recordset is slow on large tables. Each move to the next or previous row runs a fresh query, converts every column of the row it lands on, and takes the file lock again. Scrolling through thousands of rows therefore costs far more than it should. I want moving row by row, in either direction, to be cheap, and a column to cost something only when it is read. Results must not change: the same rows in the same index order, and correct values after an edit, a write from another connection, or a return to the event loop.

Today the constructor positions on the first row through `loadBy` with the forward order. Every later move builds its conditions and runs a query that stops at one row. `setRow` then copies the whole value list into `values_` and at once computes `position_`, the key tuple, through `positionOf`. So every step pays three times: it prepares or fetches a statement, it converts every column whether anyone reads it or not, and it opens and closes an implicit read transaction on the file. The last cost is probably the largest.

My plan is to keep one live statement per direction and step it, instead of asking for "the next row beyond this key" each time. A walk from a row becomes a chain of segments. Each segment is an index range, nearest first, and together they cover every row beyond the current one in order. The `Stream` holds the chain, which segment is running, the stepped statement, and the database generation and change count it was started under. When a row arrives, `takeRow` records only the rowid and the statement. `columnAt` converts a column when asked, and `position()` builds the key tuple on demand. That is why `values_`, `have_` and `position_` become mutable. A cached statement from the shared `Database::prepare` cannot serve here, because a stepped statement must survive other reads. The cursor therefore needs its own prepared statements, kept by SQL text.

A live statement holds the read lock, so the cursor has to take part in the database's shared read transaction as a `LiveReader`. The constructor registers it, and the destructor unregisters it. If the first `startStream` throws, the constructor must unregister before rethrowing, or the database is left with a dangling pointer. `releaseRead` has to `materialize()` the current row before resetting anything, so the visible row outlives the statement. The streams are then dropped, and a generation newer than a stream's own marks it stale. The change count probably catches this connection's own writes between steps.

Some edge cases need care. The own-statement table is capped at 64 entries, since seeks with many Null patterns produce many texts. Its purge must never finalize a stream's statement or `rowStmt_`. Reusing a statement that still holds the current row means materializing first. The edit save and restore path keeps `savedPosition_`, and it now needs `savedPositionKnown_` so a restored row does not claim a key tuple it never computed. Rows taken from edits or finds go through `keepAllValues`. A `synced_` index records which stream sits exactly on the current row, so the next step in that direction simply continues.

Tests should cover these behaviours:
- A full forward walk and a full backward walk give the same rows in exact index order, including ties and Null keys.
- Values stay correct after the event loop runs, after `endRead`, and after another connection writes the same file.
- An edit or add-new in the middle of a walk leaves the walk consistent.
- Hundreds of seeks with different Null patterns still work.
- A recordset opened on an empty table comes up empty.
- Destroying a recordset before its database does not crash.